Fixed-point formatting of doubles at a requested precision is the hot path when writing table rows, and it costs more than it should for ordinary values: ones with a modest magnitude and a precision of up to about sixteen digits. I want that common case to run faster. The output must stay byte-for-byte the same as today: round-half-to-even on the exact binary value, a leading minus even when the result prints as zero, and values outside the writer's range still returned as 0 so the caller uses the general formatter.

Right now WriteFixedPoint rejects non-negative exponents and then always calls ScaledAndRounded(mantissa, precision, -exponent). That yields a Wide value equal to the whole double times 10^p, rounded. The function gives up if that value exceeds UINT64_MAX. Otherwise it writes the sign and lets WritePointed turn the single scaled integer into digits with a decimal point. Every value pays for the full wide scaling and for splitting one up-to-20-digit integer back into whole and decimal parts. For typical row values that is probably more general, and slower, than it needs to be.

When the shift (minus the exponent) is below 64, the binary point falls inside the 64-bit mantissa. The whole part is then simply mantissa >> shift, with no multiplication. Only the low shift bits need scaling by 10^p. With p at most 16, that product fits comfortably in Wide: the fraction bits are below 2^63 and 10^16 is below 2^54. I plan to add a separate writer for this case. It produces the whole part and the fraction as two integers and writes them independently, and the fraction always comes out as exactly p digits.

The delicate part is rounding, and I want the argument written in a comment. The scaled value is whole·10^p·2^shift plus frac·10^p. The first term is a multiple of 2^shift, so the remainder below the new binary point depends only on frac·10^p. For p ≥ 1, whole·10^p is even, so a tie is settled by the parity of the fraction quotient. For p = 0 the fraction quotient is zero, so the tie is settled by the whole part's parity. If rounding pushes the fraction up to 10^p, it wraps to zero and the whole part is incremented. After that I check whole·10^p + fraction against UINT64_MAX and return 0 when it is over, which keeps the existing range limit.

The remaining edge cases are these. The shift is at least 1 because the exponent is negative, so computing the half bit is well defined. When p ≤ 8, only the low eight digits are produced and only those are copied. When p > 8, fraction / 10^8 is below 10^8 and fits in a uint32. The whole part is written directly when it has one or two digits, and otherwise through WriteTwentyDigits with leading zeros stripped. A whole part of at least 100 always has a nonzero digit, so the stripping is safe.

In WriteFixedPoint, the minus sign now goes out before the split path runs. If the split writer returns 0, the caller also returns 0 and the sign byte is left in the buffer. The old code never wrote into the buffer on a reject, so I still need to confirm that callers ignore the buffer contents on a zero return. The capacity parameter should also get a look, to confirm the worst-case length still fits. Shifts of 64 or more, and precisions above 16, keep going through ScaledAndRounded and WritePointed unchanged.

Tests should compare the new writer against the general path, or against printf, over many random doubles at every precision from 0 to 17. They should pin down specific cases:
- ties at p = 0 such as 0.5, 1.5 and 2.5;
- ties at p ≥ 1 such as 0.125 and 0.375 at two places;
- carries into the whole part, such as 0.999 printed at two places;
- "-0.00" for small negative values;
- shifts of 1 and 63;
- values whose scaled result sits just below and just above 2^64, to check that 0 is returned there.